The run report's JSON and CSV files say nothing about whether each unit came back with its new release after the run. They should record, per unit, whether it was verified ("yes", "no" or "not asked") and when it was verified. Anyone reading the files afterwards needs that outcome.

The report columns are one table, kReportColumns. Each entry has a name, a JSON renderer and a CSV renderer, and the table currently ends with wave and wave_ended. UnitReportRow is gaining a verified field, a Verification that defaults to NotAsked, and a verifiedAt time that stays 0 unless the unit was verified. I append two columns after wave_ended so existing column positions don't move. The verified column renders VerificationName as a JSON string and as plain CSV text. The verified_at column follows the wave_ended pattern: when verifiedAt is zero it gives null in JSON and an empty CSV cell, otherwise UtcTimeText.

Because the columns live in the table, the CSV header and both writers probably pick them up with no other edits, though that still needs a check. The golden JSON and CSV tests need the new fields added. An idle row should read "not asked" with null or empty for the time. A unit that failed verification should read "no" with no time. The headless summary and the exit code are changing in other files to handle the "no" case.